The path-mapping tests overlap. One test checks case-insensitive lookup with plain ASCII names, and a separate test checks the same thing with accented Latin-1 names. The accented test only looks at the first component of the resulting Windows path, so it never confirms the whole path comes back spelled as on disk. I want one test that covers both ASCII and Latin-1 case folding. It should check the on-disk UTF-8 filename and the complete formatted Windows path, so the suite stays small without losing meaningful coverage.

Two tests cover case-insensitive lookup today. NamesAreFoundIgnoringCaseAndSpelledAsOnDisk resolves "c:\GAMES\golf\COURSE.TCR" against a file touched as Games/Golf/Course.tcr. It checks three things: the file exists, the host path under dosdevices/c:, and that FormatWindowsPath gives "C:\Games\Golf\Course.tcr". AccentedLettersFoldLikeAsciiAndAreUtf8OnDisk does the same kind of lookup with names that are Latin-1 in the Windows path and UTF-8 on disk. Its upper-case É and mixed-case "r\xE9sum\xE9.TXT" already exercise ASCII folding alongside accented folding. But it only asserts host.windows.components[0], so the rest of the Windows path's spelling goes unchecked.

I plan to make the accented test compare the full FormatWindowsPath result with "C:\Caf\xE9\R\xE9sum\xE9.txt". That pins three things at once: every component is respaced to its on-disk spelling, the result is converted back to Latin-1, and the drive letter is formatted as "C:". With that, the ASCII test is redundant and I can drop it. I'll add a short comment saying the test covers ASCII and Latin-1 folding plus on-disk spelling in UTF-8.

Dropping the ASCII test loses two checks. One is the full host path through dosdevices/c:; DriveLettersGoThroughTheDosdevicesLinks still exercises the dosdevices route, though for z:. The other is a lower-case drive letter in the input, since the accented test passes "C:". I should check whether another test covers "c:" before relying on that. TheExactSpellingWinsOverAnotherCase stays as it is and keeps covering the case where an exact-case match competes with a case-folded one.